The program takes a generation count but never checks it. A zero, negative, non-numeric or very large GENERATIONS value goes straight into bit shifts and row arithmetic, which can produce nonsense output or a broken workbook. Such values should be rejected with the usage message, and the leftover unused row computation should go.

Right now main only checks that there are exactly two arguments. GENERATIONS is probably parsed with atoi later, and it drives expressions like 1L << k and (1L << (generations - 1)). A value of 0 or below makes generations - 1 negative, and shifting by a negative amount is undefined. Non-numeric text gives 0 from atoi and lands in the same place. Very large values push rows far past any sensible sheet size. I'll widen the existing usage check so anything below 1 or above 15 prints the same usage line and exits with 2. That keeps all the argument handling in one spot and avoids adding a new error message. I use atoi because that fits the parsing style I expect the rest of the program uses. Trailing junk such as "5x" still passes, and I accept that.

There is also a lastRow constant that multiplies by zero, is marked unused and is then cast to void. It is dead code whose only effect is the shift I'm guarding against, so I delete it and leave maxRow as the real bound. Tests should check that 0, -3, 16 and "abc" give exit code 2 and the usage text, and that 1 and 15 still produce a workbook.